Three behaviours of the main window have no test covering them, so they can break without anyone noticing.

First, a project file with one damaged custom list should still open. The user should get a single report that names the project, the storage and the item. The other lists should load. Saving must keep the damaged bytes instead of dropping them.

Second, when comparing against another project, the status bar should carry the comparison's summary, and side B's column should name the file it comes from.

Third, changing the access level should refresh every list window's change marks once and at once. A level set from elsewhere should only update the selector.

The main-window tests already cover saving and reopening projects, foreign storages, the comparison dialog and the export to the browser. Nothing covers a project file whose list content has been damaged. The comparison test checks only that the status bar names the view's window title. Nothing observes what an access-level change does to open list windows. I want each of these pinned down from the user's side, through the window, as the existing tests are.

For the damaged list I create three lists from the texts C01, D02 and E03, save the project, and change one byte in the file. I look for "=D02" and first verify that it occurs exactly once. That way the flip to "=D07" hits the second list and nothing else, and the test does not quietly corrupt something unrelated. Reopening under a QSignalSpy on problemReported should give exactly one report. It should name the file, the storage and the item in the „…“ quotes the messages use. The item is List1, which here is the second list. The exported entries of what remains must be exactly C01 and E03, so the damaged list is not half-loaded under some other shape.

The harder question is what saving does afterwards. If the damaged item were written back in place, every later open would report it again. If it were dropped, the user would lose bytes that might still be recoverable. So I expect it to be set aside in a separate storage that no part reads. It should be keyed by the list storage's name plus "/List1" and still contain "=D07". The list storage itself should hold just two items. I read the copy with ProjectFile::read and require no warnings, so that setting the item aside does not itself make the file look damaged. The test needs ProjectFile to expose the name of that storage. The storage-side changes that track SQLite damage codes point the same way.

In the comparison test I add two checks. The status bar message must contain the view's summaryText, and that text must not be empty, so an empty string cannot pass trivially. The header of column 2 in parameterTreeWidget must end with a line break followed by "anderer.kxproj". That way the user can see which file side B came from.

The access-level test drives accessLevelComboBox by key presses, as a user would, rather than by setting the index directly. I open a list window over A10 and D40 on two axes. A10 has a changed value on Drehtisch, and I set D40 to 75 on the first axis through ParameterSetup. I detect the marks by comparing the cell icon against the changed.png resource at 16 pixels. First I settle that at level 0 nothing is marked. Then I step through 1, 2 and back to 1, expecting A10 marked from level 1 and D40 only at level 2. I count accessLevelUpdateStarted and accessLevelUpdateFinished on every provider. The expected sequence puts all begins before any end, one pair per controller, so refreshes can be batched rather than interleaved. I compare the marks right after the key press, not with QTRY, because they should follow at once.

Finally, a level set through System::setCurrentLevel must show in the box without firing another update. That guards against the box feeding its own change back in a loop. I reset the level to 0 at the end so later tests start clean. The file needs includes for ParameterSetup, System and QIcon. The provider signals the test connects to still need a look to confirm they exist with those names.